The setup tests that run the login-item failure cases build their app without any reachable console. Their console monitor has no loopback console to answer its probe, so the test probably depends on whatever the network does. Elsewhere, several test files each hand-write the same always-200 loopback console and the same config override. I want every setup test to get a console that answers, the same way each time, with no copied boilerplate.

Right now the Setup fixture declares a TestHttpServer member that replies 200 to everything. It then passes AppFixture a lambda that sets console_origin to that server's base_url. The desktop setup tests repeat the same pair word for word, but the deep-link tests build a bare AppFixture{false}. SetupLoginItem.FailuresAreLoggedAndStartGoesOn uses a bare AppFixture{false}. Its console_origin is therefore left at the default, and its monitor probably reaches out beyond loopback. I'll use the shared helper that now sits beside TestHttpServer in the test namespace. It holds the answering server and hands back an AppFixture::Adjust that points console_origin at it.

Declaration order matters. The console has to be constructed before the AppFixture that reads its URL, and destroyed after it, both in the fixture members and inside the loop body. Once nothing here names HttpConn, HttpRequest, TestHttpServer or http_answer, those using-declarations can go and a single using for the new helper replaces them. Within each loop iteration, the console and the app share one lifetime scope. The existing assertions on the logged failures and the start carrying on should still hold, and now nothing in them waits on an off-machine console.